When the analyzer starts, the nuisance map has seen nothing yet and rates every place as no nuisance at all. Early detections in busy spots such as foliage or flicker are therefore trusted fully. Until the map has had time to learn the scene, detections should be treated as uncertain, and that learning time should be configurable.

Right now each detection's nuisance comes straight from nuisance_.level(d.box). At startup the map's blocks have had no time to rise, so everything reads as clean, and spurious motion in the first moments gets full trust. The fix I want is a warm-up period measured in milliseconds from the first frame. During it, nuisance is floored at 0.5, taken as the max of that floor and the map's own level, so places the map has already flagged can still read higher. Once the period ends, the floor drops to zero. I'll add warm_up_ms, 2000 by default, to LearningSettings next to the other timing knobs, and a first_time_ms_ member set to -1, which process() sets on the first frame.

Measuring time rather than counting frames matches hold_ms and keeps the behaviour the same across frame rates. The comparison is strictly less-than, so the frame at exactly warm_up_ms is already out of warm-up. I'm also shortening the map's rise_ms so it learns within the window. A test should pin down that nuisance is at least 0.5 before the window ends, that it falls back to the map's level afterwards, and that a higher map value wins during warm-up. Whether first_time_ms_ needs resetting when the analyzer is reset still needs a look.